Writing a setting gives no sign of whether it worked. When the settings file cannot be saved, the value is lost silently, and saving a whole group of options (info pane, note options) cannot report which value failed. Callers need a success result for each write, and group saves should stop at the first failure and report its key.

Today SettingsStore::Write returns void. SettingsFile::Write calls Save(nullptr) only when the file is not read-only for this run, and it drops the result. MapSettings::Write just edits its map. I'll make Write return bool in the interface and in both overrides. MapSettings always returns true. SettingsFile returns the result of Save, which now runs unconditionally. I still need to confirm that Save reports success for a read-only run rather than failing or writing. Any other SettingsStore implementation in the project also has to update its override.

Checking a bool after each of the eleven NoteOptions keys would be noisy, and CInfoOptions loops over a table. So I'll add a small writer that wraps the store and offers chainable Put and PutInt. After the first failed write it does nothing more and remembers that key as "section/key". Values written before the failure stay in place; there is no rollback, and the header comment says so. The writer only stores values and never removes keys, which is all the option saves need. Tests should check three things. With MapSettings, every key is written and Ok() holds. With a stub store that fails on one key, later keys are not attempted and FailedKey names exactly the failing key. Earlier keys remain written.